calcCubeBaseSeveralPoints guards against corner, door and ceiling-mark pixels whose row is NaN, but nothing else that is not finite. A corner whose column is NaN is sorted with a comparison that does not order it, so the sort is not well defined. A corner or door row of +infinity passes the below-horizon check and gives a meaningless floor distance. A ceiling mark of -infinity, or one whose column is NaN, is measured as if valid. Any pixel that is not finite should be refused with the existing result codes, and the caller's corner vector should still come back in a defined order.

Today seesFloor takes only the row and returns row > horizonRow(H). A NaN row fails that comparison and is refused, which is what the comment promises. But +infinity passes, and floorDistanceOfRow then takes the tangent of an infinite angle, which yields NaN. The column is never checked at all, so a NaN column goes straight into floorPointOfPixel. The ceiling mark has the same gap. The test !(ceilingMark.y <= horizonRow(H)) rejects NaN, but -infinity is "above the horizon" and is accepted, and the mark's column is never looked at.

The sort is the more serious problem. calcCubeBaseSeveralPoints sorts the caller's vector with myreldComp before anything is validated. That comparator probably orders by column with a plain less-than. If so, a NaN column compares false both ways against everything, and the relation stops being a strict weak ordering. std::sort is then undefined, and the header promises the caller a sorted vector whatever the result.

I could validate before sorting, but the contract says the vector comes back sorted even on refusal, and the -1 path keeps whatever was placed before the bad pixel. So I keep the sort first and make its order total. I'll add a small comparator, byColumn, that defers to myreldComp and additionally puts a non-NaN column before a NaN one. NaNs then form one equivalence class at the end. Infinite columns need no special case, because they already order under less-than. This way myreldComp itself is left alone, since other code may rely on it as it is.

For validation, seesFloor takes the whole POINT2D and requires both coordinates to be finite and the row below the horizon. Both placeCorners and placeDoorEnds call it, so corners and doors get the same rule. Because NaN columns sort last, the finite corners are still placed before the refusal, which fits the documented -1 behaviour. For the ceiling mark, I refuse with kCeilingBelowHorizon (result 1) when the column is not finite, when the row is not at or above the horizon, or when the row is infinite. cornerUnderMark still runs before this check, so that call needs a look to confirm it tolerates odd input. The header comments must also say that non-finite pixels are refused and that NaN columns sort last.

Tests should pin these down:
- A NaN corner column returns -1.
- An infinite corner row returns -1.
- A ceiling mark of -infinity returns 1.
- A vector with two NaN columns mixed among three finite ones comes back as 500, 1000, 1500 followed by the two NaNs.
- In that last case, floorCorners holds three entries, which shows the finite corners were placed before the refusal.